When a picture file is copied, the X11 clipboard offers only converted image data: image/png and image/bmp built from the decoded bitmap. For a PNG, JPEG or GIF file this loses the file itself. Pasting image/png from a PNG yields a re-encoded image rather than the original bytes. JPEG and GIF files cannot be pasted in their own format at all, and anything the file holds beyond the pixels is dropped. A PNG, JPEG or GIF file should be offered under its own type, first, with the file's exact bytes, and each type should be listed once. Other picture files keep today's offer.

Today `OfferedTargets` takes only the stored clipboard formats. When a file list sits next to a `CF_BITMAP`, it adds the file targets plus "image/png" and "image/bmp", and both are produced by encoding the bitmap. The sample expectations show it: "gif/mspaint_10x10.gif" offers only image/png and image/bmp. Because the target list is built only from the stored formats, it cannot know what the copied file is. A PNG file is re-encoded when pasted as image/png, and a JPEG or GIF never appears under its own type.

The fix has two parts. I need a way to recognise the file's own picture type from its leading bytes, which I'll call `OwnPictureType`. `OfferedTargets` then takes that type as a second argument and puts it at the head of the picture targets. I'm passing the type in rather than having `OfferedTargets` open files, so it stays a pure function of its inputs and the table test can drive it directly. The `Case` struct gets an `ownType` field that defaults to "", so every existing case keeps its expectation unchanged. I'm detecting by content rather than file extension, because a misnamed file should not claim a type whose bytes it does not hold.

The signature checks must be exact. PNG needs all eight signature bytes, so a seven-byte prefix gives "". JPEG needs FF D8 FF, so FF D8 00 is rejected. GIF accepts "GIF87a" and "GIF89a" but not "GIF88a". "BM" is deliberately not an own type: a BMP keeps the converted offer, because its raw bytes are not what a reader of image/bmp from us would get. An empty head gives "". These all go into a small table test.

Deduplication is the subtle edge. For a PNG file the own type equals the converted image/png, so the list must read image/png then image/bmp, with the own bytes winning. A stored GIF block with a bitmap and own type image/gif must also list image/gif once. My guess is the block already contributes that target, so the insertion has to check for an existing entry rather than blindly prepend. The JPEG case expects image/jpeg, image/png, image/bmp after the file targets, so the own type goes right after the file entries.

Beyond the target list, the conversion path that serves a request also has to change. When the requested target equals the own type, it should stream the file's bytes verbatim instead of encoding the bitmap. Wherever the clipboard is filled from a file copy, it must read the file head and keep the type, so that code still needs a look. The end-to-end sample list also changes: the GIF now offers image/gif first, and a JPEG sample, "jpeg/dnl_marker.jpg", joins with image/jpeg first.

The integration test copies each sample, reads TARGETS, and keeps only lines containing a slash so the order of data types is visible. It asserts the first is the expected type, then pastes that type. For PNG, JPEG and GIF the pasted text must equal the file bytes exactly. For the BMP, image/png comes first but must differ from the file, which shows that non-own formats are still converted rather than passed through. I'll use SCOPED_TRACE per sample so a failure names the file.